The test helper that calls a plug-in command always calls it from no window. Plug-in commands that act on the calling window, such as reading its size, state or listeners, therefore cannot be tested. Tests need to be able to name the window a call comes from.

Right now call_plugin builds the invocation and hands the plug-in a context of the app, the label "main" and a null window pointer. A plug-in command that reads or changes the calling window always sees no window, even though the label says "main". With Window now carrying state queries such as size, position, scale factor and focus, plus the page's listeners, the window commands need tests that pass a real (probably fake) Window. I'll add a trailing optional shell::Window* parameter that defaults to nullptr, so existing callers keep their current behaviour, and forward it into the context. It goes after the timeout, so a caller who wants a window must also spell out the timeout.

Probably I keep the label fixed at "main" and do not derive it from window->label(). Tests should pass a window labelled "main", or note the mismatch. The implementation file changes with the header. Tests should pin down that a command answers from the passed window's state, and that with no window it still rejects as before.